When a client pipelines two requests on one connection and the first one has to wait for the database, the server can drop the second request without saying anything. The client is then left waiting for an answer that never comes. What I want is this: either the second request gets answered, in order, after the first, or the first answer carries "Connection: close" and the server actually closes the connection with nothing sent after it. A request should never vanish without a word.

The server answers requests that need the database asynchronously. If a second request is pipelined behind one of those, its answer could overtake the first one's. So the second request gets dropped. I need to check exactly where and how the connection decides to drop it. The problem is that nothing tells the client: the first answer goes out as if the connection stays open. Two fixes are possible. I can queue the pipelined request until the pending answer is written, or I can keep dropping it but mark the first answer with Connection: close and then close the socket after flushing. Either keeps HTTP/1.1 semantics honest. The second is simpler where queuing would mean holding parsed requests across the database wait.

The test should accept both outcomes. It sends GET /noutati and GET /forum in one write. It reads the first answer and checks that it is a 200 with the Noutati title. If that answer has no "Connection: close", the next answer must be the forum page. If it does, the peer must close the socket and no stray bytes may follow. The existing readAnswer and closedByPeer helpers cover this.